Searches for the branch marker, the inline-chains marker and the coverage-model end stop at every occurrence of a common first byte. The capsule search already steps by a rarer byte, but only for its own marker. These scans should be as cheap, with identical results.

Today the capsule code has its own findCapsuleText. It jumps with memchr between occurrences of the 'L' of "CAPSULE" and compares the whole marker at each hit. The other marker searches go through findText or containsText, so they probably stop at every '@' or '_'. I mean to lift the capsule loop into a shared search that takes the needle, the anchor index and a start position. Branch lines, inline chains and "_COVMODEL" can then pick their own rare byte: 'H' for the first two, 'V' for the last. findCapsulePiece calls the shared search, and readChainBranchId and awaitBranchLine move to the branch helper. The old loop checked only that the text is at least as long as the needle. A from beyond the text needs its own guard that returns NotFound.

The test should pin down that, for every anchor position, the result equals findText from the same start. Start positions run up to one past the end. Texts cover the empty string, a needle cut short, the exact needle, back-to-back needles, and an embedded NUL. A bad step after a mismatch, or the memchr bound, would show up as a disagreement there.